When every call in a pipeline runs inside one shared transaction, each call's savepoint stays open until the transaction ends. With a few hundred calls, those open savepoints that wrote each hold a transaction-id lock and can crowd the server's shared lock table. Long pipelines should not pile up locks, and a failing call must still be undone on its own.

Today kSharedTransaction opens one transaction with "BEGIN", wraps every call in "SAVEPOINT quorax_call" and ends the call with nothing. Every savepoint therefore stays open until the transaction ends after the pipeline. The comment relies on all of them sharing one name: rolling back to the name hits the newest one, the failing call, and the later calls were skipped and never made a savepoint. The trouble is that an open savepoint that wrote holds a lock on its own transaction id, so a long pipeline builds up one such lock per writing call in the server's shared lock table.

The Shape already has a per-call closing statement, which kCallPerTransaction uses for "COMMIT". Setting it to "RELEASE SAVEPOINT quorax_call" frees each savepoint once its call succeeds. Rollback still works, and more simply: the failing call's savepoint is the only one left unreleased, so rolling back to the name undoes that call alone. I need to check that the caller skips the closing statement for a failed call. If it released anyway, the rollback would have nothing to target. A test should run a pipeline where a middle call fails and check that the earlier calls' effects survive while the failing call's do not. If it is practical, it should also check that the number of open savepoints or locks stays flat as the pipeline grows.